The code's layout doesn't match what the formatter now produces. Some wrapped lines could fit within the longer line limit, and some continuation indents and comment columns drift from the formatter's choices. Bring the sources in line with the formatter's output so formatting checks pass and later changes carry no layout noise. No behaviour should change.

In this file, record_accepted_release spreads its parameters over three lines even though release and record_name fit together on the second line under the wider limit. In accept_release_serial, the refusal for a serial that equals the highest accepted one but has different bytes is built with SerialRefusal opened on the same line as std::unexpected. The formatter instead breaks after std::unexpected( and starts the SerialRefusal initializer on the next line, with the message continuation on the line after it, indented deeper than its first operand. I keep the message text, the comparison serial == highest.serial, the digest check and the call to record_accepted_release exactly as they are, because only whitespace may move.

The same reflow runs through the other sources: log calls, the Setback ternary, aligned trailing comments in struct fields and enumerators, and short inline functions. I reformat them with the tool rather than by hand, so the result is whatever the formatter produces. No new test is needed. The existing tests, such as the Sha256 cases, should pass unchanged, and a formatting check run afterwards should report nothing left to fix.